Every line written or checked costs more than it should. After each line, the check chain reformats its running state into a 10-digit text that is seldom read. The writer also builds a throwaway string for each check value and then copies it back into bytes. The chain's values and the file output must stay exactly the same.

Today CadeiaControle keeps both estado and a cached texto. CalcHash10 calls TextoControle on every line to refresh that texto. Yet texto is only read at a few points: the trailer, the R9 closing record, the checks in the reader, and ControleCopia. So most of that formatting is wasted. On the writer side, Grava_Registro_ZEV calls CalcHash10, gets a QString back, and AcrescentaControle copies it into the line one char at a time. I'll make texto a const method that formats estado when it is asked for. Every caller that reads cadeia.texto then has to call texto() instead. Since texto() derives from estado, it can never drift out of step with it. Dropping the field also means a default CadeiaControle no longer needs TextoControle(0) at construction.

For the writer, I'll move the core of CalcHash10 into a helper that works on a pointer and length and fills a char[10]. CalcHash10 stays as the wrapper that returns a QString. A new AcrescentaHash10 appends the ten digits straight onto the QByteArray, so AcrescentaControle can go. The shared helper keeps the two paths identical, including the thread_local cache of crc32_combine moves keyed by length. One edge to watch: the check value must be computed over the line before the digits are appended, so the size used for the move is the content length only. A test should confirm that CalcHash10 and AcrescentaHash10 leave the same estado and produce the same digits. It should also confirm that texto() on a fresh chain equals TextoControle(0).